In the form view, sum fields are not mouse targets, and a click on one only beeps. The pointer, though, gives no hint of this before the click. Hovering over a sum should show the normal arrow cursor, while editable fields keep their own cursor. Users can then tell in advance which fields they can click into.

The test already types "100" into a field and checks that MarkedFields() stays empty. It also checks that a left click at the centre of field 53, a sum, raises the beep counter by one. Nothing yet checks what the pointer looks like over a sum. I want the view to choose its cursor from the field under the mouse, and I want the test to read that choice back through CursorKind(). Reading a small integer is simpler than comparing QCursor shapes and does not depend on the platform. Over field 7 the kind should be 2, and over field 53 it should be 0, the normal cursor.

The move to field 7 comes first. That way the move to 53 has to switch the cursor back, which proves the cursor updates on mouse moves and does not stay at the default. The existing click-and-beep check stays after the moves, so hovering must not change whether a click beeps. The view probably needs mouse tracking enabled so that moves without a pressed button arrive. That still needs a look.